The role layer and the panel layer both use the name TalkDialog for unrelated types. The panel side aliases it to QuestionDialog, and the role side has its own interface, so no file can include both headers. I want the clash gone so world code can include role and panel headers together. I also want the picture-drawing adapter that roles use to be reusable outside the game world file.

Today role_host declares an abstract TalkDialog with a single method, ShowTalk. Separately, a panel header adds `using TalkDialog = QuestionDialog`, with a comment that the two headers never meet in one file. That comment is the real constraint. The helper header for panel operations exists partly to keep the two apart. I'll rename the role-side interface to RoleTalkTarget and drop the panel alias. Keeping the alias and putting the role interface in a namespace would be the other option, but a distinct name is clearer. The rename then has to reach CRoleNPC::Talk in both its declaration and its definition, GameRoleTalk, and the test's RecordingTalk. I also need to check for any remaining uses of the alias that mean QuestionDialog, and the helper header's comment should be reworded.

In the same pass I'll move GameRoleGraphics out of the game world file. It handles Preload, PictureSize, and DrawPicture, which decodes the BMP, optionally brightens it per pixel with 565 or 555, and blits with the colour key. It becomes a RendererRoleGraphics in roles/renderer_role_graphics.h, and GameWorld holds that instead. Its behaviour should stay identical. A test should pin down the brighten path for both pixel formats, and that DrawPicture returns false when the surface or the bytes are missing.